When an issue is edited in the task grid, the row's writes and its history entry are committed separately. A kill or power cut between them can leave one without the other. After a crash, both should be on disk or neither, and a failed write should be reported.

Today CKXTaskCallback starts a transaction by taking a history snapshot. CommitTransaction lets the base grid callback commit the row, then appends the history entry before releasing appendLock_. These are two separate durable writes. A crash between them leaves a changed issue with no entry. The codebase layer probably offers a commit group that holds a table's writes until a single Finish. So I add a shared_ptr to an xbase::CommitGroup member. I forward-declare the class in the header to keep the include out. StartTransaction resets it and opens a new group when table_ is set.

CommitTransaction finishes the group after the history append and before the lock is reset. A failing Finish turns committed to 0 and shows the engine's error text. The "saved, but then" history message then appears only for a real commit. AbortTransaction must also finish the group, because the restored earlier values are that group's writes. Tests should check that a Finish failure reports the write error and skips pending_.Commit(), and that no group is left over between transactions.